The benchmark source, like the rest of the tree, does not follow the layout the project wants. Loop bodies and if/else branches are squeezed onto the same line as their condition, and some lines run wider than the others. This makes the code harder to scan and step through in a debugger, and it lets every later edit drag in unrelated whitespace churn. The goal is for this file to match the agreed formatting across the codebase, so that running the formatter leaves it untouched. Benchmark behaviour and results must not change.

Today the benchmark builds its five-hundred-entry list with a one-line `for` that appends `text -t` entries. `BM_DirectWidgets` places radio buttons with `if (frame) ... else ...` pairs written on single lines. `BM_ComposeFiveHundred` ticks every other `Check1` and fills every third `Text2` with one-line loops. The sibling files put the same constructs on separate lines, and several of them also re-wrap constructor initializer lists and long calls to a narrower width. The cause is probably the shared formatter settings: they now reject short loops, if/else pairs and case labels on one line, and they sort includes by case. This file has to be brought into line with them.

I keep this to whitespace only. A lone `if` with no `else` can still stay on one line, as the unchanged `shift |=` lines elsewhere show. So I split only the loops and the `frame` if/else pairs, and I add no braces, which would be a style decision of its own. Reformatting by hand would drift again. Running the formatter over the whole tree in one pass keeps every file matching the same rules. Tokens, ordering and the pre-increments `++inframe` and `++options` must stay exactly where they are. Moving either one would change the geometry the benchmark measures. The `made.emplace_back(r)` in the else branch must also stay bound to the same condition.

For verification, the build should produce identical object code, and the benchmarks should build and run as before. The useful check afterwards is a formatter dry run over the tree that reports no changes. I could add it to CI so layout cannot drift again.